The server needs a few more things from the platform layer, and the Windows side has to provide them too.

First, while waiting on a slow client, the server should be able to tell whether the peer is still taking what was sent, without writing anything more.

Second, it should know how close the process is to its descriptor limit, so that accepting can make room before it runs out.

Third, memory grown for one large request, such as a connection's read buffer, should go back to the system once that request is done, instead of staying with the process for good.

All of this must build and behave sensibly on Windows as well as on Linux.

The shared platform header now declares SendQueueMark, DescriptorLimit, OpenDescriptors, TuneAllocator and ReleaseFreeMemory. The Linux file implements them with SIOCOUTQ, getrlimit, /proc/self/fd, mallopt and malloc_trim. The Windows file currently has only RaiseOpenFileLimit, which does nothing because Windows puts no per-process limit on sockets. It must define the same set of functions or nothing links.

For the send queue there is no SIOCOUTQ on Windows. The closest thing is SIO_TCP_INFO, version 0, which exists from Windows 10 1703. I define the version-0 layout myself, in field order, naming every field, along with the control code `_WSAIORW(IOC_VENDOR, 39)`. From it I return bytes_out minus bytes_in_flight, which is the bytes acknowledged. That figure grows, where Linux's shrinks, but the header only promises a number that changes as the peer takes what was sent. That is enough for a caller that only compares two readings. I return nullopt if WSAIoctl fails or returns fewer bytes than the structure. That covers older systems without the ioctl, and any case where the layout I assume is short.

Windows has no descriptor limit that sockets count against. DescriptorLimit returns nullopt and OpenDescriptors returns 0, as the header allows. The callers, probably the accept loop's room check, must treat both as "no limit", which still needs a look. TuneAllocator has nothing to tune, because the CRT heap already hands large blocks to the system directly and takes them back the same way. ReleaseFreeMemory calls _heapmin, which needs `<malloc.h>`. A test should check that SendQueueMark returns a value on a connected socket, and that the value stays steady while the peer does not read.